Inserting a small batch of newly accepted rows into a large filtered grid is slow when the batch spans more than one position. The work grows with the whole visible list, not with the few rows added. Inserting a handful of rows into a big filter should stay cheap.

In insertAccepted, the sorted incoming rows are placed into toSource_. If the first and last row land at the same place, a separate path handles it. Otherwise the code builds a merged vector with std::merge over all of toSource_ and rows, using the less comparator. std::merge compares element by element, so a few inserted rows still cost comparisons proportional to the full mapped list. The copying is linear no matter what, but the comparator is probably the expensive part, since it likely looks at source data.

I'll keep the single merged vector and the applyLayout call. For each incoming row, I find its position by std::upper_bound, starting from where the previous one landed. I bulk-insert the untouched run, then push the row, then append the tail at the end. Comparisons become about k·log n instead of n+k. Using upper_bound means a row that compares equal to existing entries goes after them, which matches std::merge's rule of taking from the first range first on ties. Rows need to be sorted by less, as std::merge already required. A test should insert scattered rows, including ties and rows at both ends, and check that the layout matches the old merge result.